The stats tool's entry point has become one long function that parses the command line, reads the query, finds and opens the access log and its rotated files, feeds them to the collector and writes the result. The collector's declaration now lives in its own header, and writing its result uses up the collector, so the tool no longer builds against it. I want the tool to build again and to behave exactly as before: the same options, exit statuses, messages and output. The entry point should also be easier to read and test.

Today main does everything in a row. It walks argv for --help/-h, --input, --output, --log and one bare kind word, and prints the help with status 2 on anything else or on a kind other than data, url or site. It then opens the server root, reads the query file, builds the buckets and the StatsCollector, opens the current log and base.1, base.2.gz and so on, and reads them newest first. A file is skipped when its time range cannot meet [first, last) within a 300-second slack. Finally it writes through writeResult, which takes the collector by const reference.

The build break comes from the collector having moved to its own header and write becoming &&-qualified. It sorts the url and site lists out of its own hash table, so the collector is spent once it writes. A const reference can no longer call it. The collector's copy is deleted, so copying is not possible, and making write const would mean sorting a copy of a table that can be large. So writeResult takes StatsCollector&&, calls std::move(collector).write(out), and main hands it the collector with std::move as its last use. Nothing touches the collector after that call, which the && is meant to enforce. The include has to point at the new header.

While I am in main, I'll split it along its natural seams instead of leaving one function of some eighty-five lines. Option parsing goes into a function that fills a small options struct and returns -1 to go on, or the exit status: 0 after help, 2 after a usage error. Opening the logs becomes a function that returns 0 or an errno value. It does not print, so main still composes "base: strerror" exactly as before. Reading becomes a function that returns 0 or the 1 from fail. I keep the "no files at all" ENOENT check in main so the message stays the same.

The 300-second slack becomes a shared named constant, since the collector's own in-order search probably needs the same margin. I need to check that the constant really holds 300, or the file-skipping decision changes silently.

Edge cases need care. When the current log fails to open with something other than ENOENT, the opener returns before anything has been pushed, so nothing is left open. An ENOENT on the current log still continues, because it may just have been rotated away and the older files can still hold the range. The reader has to go on after a failing file so that every descriptor is closed, and it keeps rc at 1. The time test must keep reading newer before updating it, and must treat -1 first times as unknown. The options struct defaults kind to data, but the parser still requires a kind word, so that default is never what decides the kind.

Tests should pin the behaviour down unchanged. They should cover help on stdout with status 0, a missing or unknown kind giving status 2, and an unreadable current log giving the errno message. A missing current log with a surviving base.1 should still produce output, and with no logs at all the ENOENT message should appear. A file well outside the range should be skipped, and the malformed-lines notice should still print. The output files for data, url and site should match byte for byte what the tool produced before, including the order of equal counts.